When the tension/compression colours are on, the marked bar is drawn blue and wide. Blue already means tension there, so a marked bar under compression looks like a tension bar, and its true colour is hidden. With the colours on, the marked bar should keep the colour of its own force and be picked out some other way. A yellow band under it would match how the force diagram already shows the marked bar. With the colours off, the marked bar should stay plain blue, with no band.

Right now PaintBox1Paint colours a bar blue whenever its index equals v.gemarkeerdestaaf, before it ever checks v.trekdruk. It then draws that bar wide when v.trekdruk is on. The result is a wide blue line that says "tension" whatever the bar's staafkracht really is. The wide pen was meant to set it apart from ordinary blue bars, but the colour itself still misleads. The force diagram (Cremonablad) already solves the same problem: it draws a yellow band under the marked bar before the bars themselves. That colour lives as a file-local kMarkering there, so I'll move it into the kleur namespace as kleur::markering so both views share it.

My plan is to add a tekenmarkering(t, staaf) next to tekennulstaven. It strokes the marked bar with a broad round-capped yellow pen, and PaintBox1Paint calls it only when v.trekdruk is set, right after the raster and zero-force bands, so the normal bar draws over it. In the colour choice, gemarkeerd becomes false whenever trekdruk is on. The bar then falls through to limoen if it isn't calculated, or to trekdrukkleur otherwise. The breed condition loses its marked-bar term and only widens the bars of the step shown. With trekdruk off, nothing changes: the marked bar is blue and narrow, and no band is drawn.

tekenmarkering has to guard its input. A gemarkeerdestaaf of 0 means nothing is marked. The index also has to stay within both aantalstaven and kSlots, and the bar's end nodes must pass Table<Knoop>::inRange. If naarscherm fails for either end, it returns without drawing. The test should cover a compression bar marked with colours on: its centre pixel is red, yellow shows around it, and an unmarked bar has no yellow. With colours off, the same bar is blue and shows no yellow at all.